Exporting the HTML document can overwrite the open database itself, its journal or write-ahead log, whether named directly or through a symbolic link. Replacing an existing page also loses the file's owner and permissions. Both should be fixed, and the header comment should describe the behaviour.

Today ExportToFile writes through a temporary file that is renamed over the target. That protects an existing file against a failed write, but the new file takes the default owner and mode. Nothing stops a target that is a file of the open database. The real work belongs in AtomicFile. There, refuseDatabaseFile resolves links and spellings and throws EInOutError before anything is created, and keepOwnerAndMode carries over permission bits, plus owner and group where the process may set them. This component then only needs its comment updated: the closed-data-set check stays first, and the database-file refusal joins it as a failure that happens before anything is written. I refuse rather than redirect, because silently writing elsewhere would surprise the user.

Tests should pin down three refusals: the database named directly, a symbolic link pointing at it, and a -wal file that does not exist yet. Each should give the exact "Ne peut écrire dans %1 : c'est un fichier de la base de données ouverte" message and leave the folder snapshot unchanged. A replaced file should keep its owner and 0640 mode; that test is skipped without root.